Calculations currently refuse a scheme whose plates are of finite stiffness and report it as a fault. Such plates should be calculated, with their bending results. The only fault left should be a finite-element plate that cannot be solved, such as one without thickness, and the error should name that plate.

Today the iterative run builds every plate as a rigid plate from its load resultant. The scheme check treats the finite-element plate type itself as a fault, and this test expects an error containing «Конечной жесткости». Now the run is to build a finite-element plate for each plate when the settings ask for that type. It uses the plate's E, Nu and H and its loads at its mesh nodes. Element moments and stresses, and the node slopes as RotationX and RotationY, are copied into each area's results, and NodeField and NodeValue accept those two kinds. So the plate type alone is no longer an error, and the old fault case must go.

What stays invalid is a stiffness the plate solver cannot use. The documented rule is a positive thickness and modulus. I turn the case into "FiniteElementPlateWithoutThickness". It sets the plate type and also sets H to 0 on the first plate of the test model. The test expects the message to contain "Плита «Плита 1»: для плиты конечной жесткости толщина", so it pins down both the plate's name and the cause. The check of a zero or negative modulus, E, probably deserves its own case. A test that a valid finite-element scheme now runs and fills the slopes also still needs to be written.